After a backup import replaces the order book, the system calendar still holds the shoot events of the old book. The restored orders' events are not rewritten either, so the calendar no longer matches the orders. The calendar should follow the restored book on its own, and a restart part-way through should lose none of that work.

Today `importBackup` writes the backup's values through `UserDefaults::setValues`, then reloads orders and packages. Nothing tells the calendar sync that the book changed underneath it. The calendar sync only knows about the book's current orders, so events that the replaced orders held stay in the calendar. The calendar sync runs in its own manager with its own state (the permission check, the sync switch, the pending work), so I would rather not remove events from the import path. Instead I'll leave a marker in the stored preferences: a new key holding the event ids the old book held and its order ids. It goes into the same `setValues` call as the imported values, so the marker and the restored book land together.

This file only declares that key next to `pendingCalendarWork` and lists it in `entries()`. I still need to check whether `entries()` decides what a backup exports. If it does, the marker could travel inside a backup, and that needs looking at. When a second import happens before the first is followed up, the new marker has to merge with the old one rather than replace it. A test should import twice without a refresh in between and check that events from both replaced books end up pending removal.